The output manifest now records time stamps for each file. Tests that compare whole output folders byte for byte therefore fail for the manifest, even when the runs made the same files. The test snapshot should compare only the manifest's list of files.

The snapshot helper in this test walks the folder recursively and reads every regular file's bytes into a map keyed by relative path. The ledger work now stores records per output in the manifest: source, source stamp, digest and output stamp. Those stamps differ between two otherwise identical runs, so any test that snapshots two runs and expects equality breaks on that one file. The gallery command test already deals with this by replacing the manifest's bytes with the list from readOutputManifest. I'll do the same here so the two stay consistent.

In snapshot, when the filename equals platform::kOutputManifestName, I read the listed entries for that folder and join them with newlines instead of reading its bytes. I key them under ".vistrel-outputs", probably the manifest's name. This assumes the manifest sits at the snapshot root. A manifest lower in the tree would still be read from root, so I should check. Tests keep asserting that the listed files match across runs.